The town buildings test uses the non-standard M_PI macro, so its portability depends on the platform headers. It also includes <map> when it no longer needs it, and the comment on the shop sign/seller test reads awkwardly. The test should build with standard C++ only.

Inside nearestWall, the test computes its sixteen probe angles as i * M_PI / 8 and casts a ray along each angle with wallAlong. M_PI is not part of standard C++. Some toolchains only define it when a particular macro is set before including <cmath>, so the test's compilation depends on the platform. C++20 has std::numbers::pi in <numbers>, which is a typed constant with the same value. I'll include <numbers> and use that constant. The probe directions stay the same. Nothing in this file seems to use <map> any more, so I'll drop that include. Another header might still pull it in indirectly, which would be fine, but I should build to confirm nothing depended on it.

I'll also reword the comment on NoWallStandsBetweenAShopsSignAndItsSeller so it states the intent clearly: a player who sees a shop's sign or counter should also see its seller. No test logic changes. The existing tests passing as before is the check that matters.